Turns have no time limit, and players on the console have no way to talk to each other. I want a per-turn limit in seconds, where 0 means no limit. It should be settable from the command line with --turn-time, which takes 0 to 3600 seconds and prints one line saying a bad value is ignored. It should also be settable from the console. I also want a console command that puts a line of text in front of the other players. The controller's help has to list both new commands so people can find them.

Today, typing "help" on the console prints the controller's section first. That section is a "Controller: help" header followed by three commands: radius bomb size, computer players and human players. After it come the view's section (17 lines) and the model's section (10 lines), 31 lines in all. The console-line test pins that ordering and the exact index of several lines.

I am adding two controller commands, "set turntime seconds (0: no limit)" and "say text". They belong in the controller's section because the controller owns turn flow and chat, and like radius_bomb_size they are not view or model settings. I will append them after "set human id/all" so the existing controller lines keep their positions. The controller section grows to six lines, and every view and model line moves down by two. The view header lands at index 6 and the model header at 23. The view and model sections do not change, so their counts stay at 17 and 10.

The command-line side gets its own test. The checks are: 12.5 and 0 are accepted as-is; -1, 3601, "nan", "9s" and a missing value each produce exactly one error line and leave turnTime unset; and the message reads "kestrune: --turn-time -1 is not a number of seconds from 0 to 3600; no turn limit". NaN needs an explicit check, because range comparisons alone would let it through. In the help test I assert the two new lines verbatim and shift the later indices, so the test also guards that the three handlers keep their order.